The card panels and the ability banner draw their fixed Japanese labels as literal strings. These are the trigger-condition and target labels, the "ability activated" title and the right-click-to-close hint. The panel texts are filled in the same hard-coded way. The banner lines are centred by a helper that assumes Japanese glyph widths. This makes the panels impossible to translate, and any translated line would be centred wrongly. I want every fixed label to go through the game's text table so it can be replaced per language, with the Japanese staying as the default. Banner lines should be centred by their measured width in the current font.

Right now this panel code prints four fixed strings straight through p.DrawText: "発動条件：" in the character panel, "対象：" in the item panel, "能力発動！" at the top of the ability banner and "右クリック：閉じる" as the panel hint. setCharacterPanelTexts, setItemPanelTexts and setAbilityBannerTexts fill the panel texts with no link to any text table. The banner's owner, ability and description positions come from bannerCentreX, which works from the string alone and does not depend on the font in use. That is probably why the file includes the cp932 header. So the panel cannot be localised, and centring is tied to the original encoding's character widths.

The same work is going on in other screens. They swap literal DrawText calls for drawMsg with a Msg that carries a stable key and the Japanese default, for example "victory:congratulations", "match:deck:choose" and "singles:sold-out". The victory screen's drawCentred now takes a Msg, resolves it through g.texts and centres it with centredX(g, p, text). I'll follow that pattern here so every fixed label uses one mechanism. I'll key them "panel:trigger", "panel:target", "banner:title" and "panel:hint:close". The cp932 include then gives way to the game_texts header.

The setters need more than the card or number. If a setter builds a line from translatable pieces, it needs the text table, g.texts. If it wraps or lays out a line to fit a width, it needs a way to measure text in the current font, and I'll pass measureOf(p) for that. I'm choosing to pass both in rather than have the setters reach into the platform. That keeps them plain functions of their inputs, which matters for testing. Their declarations and definitions elsewhere have to change to match, and so does any other caller; that still needs a look.

For centring I considered keeping bannerCentreX and just feeding it translated strings. That fails because it does not measure the font being drawn, which is exactly what breaks with another language. So ownerX and abilityX come from centredX(g, p, line). I call useOutlinedFont before measuring, because the measurement must use the same font as the drawing. The description is a block of lines drawn from a single descriptionX, not one X per line. Centring only descriptionLines[0] would push the longer lines off-centre, so I'll use centredBlockX over the whole array, which presumably centres the widest line.

There are edge cases. An empty description line should not pull the block position, which depends on how centredBlockX handles empty lines. A missing key must fall back to the Japanese default so the game still looks as it did. Things that stay the same: the draw positions (190,400), (170,350), (340,70) and (480,40), the colours, and the line-by-line layout of the description. I am not touching the sixth-line and description draws; they already draw prepared text.

Tests should check three things. With the default table, each label resolves to its exact Japanese string. With an override, the override text is what gets drawn. For centring, a fake measure function should show that ownerX and abilityX equal half the screen minus half the measured width. descriptionX should follow the widest description line, not the first. Calling the setters with a stub measure should give the same texts as before when using Japanese defaults.